The baud-rate validation check in the WiFi Modbus walk test compares the captured message boxes as a whole list of strings. When it fails, it is hard to tell whether the count or the text is wrong. It should check the number of boxes and the message text separately, so failures say clearly which one went wrong.

Right now, after setting the baud combo text to "300" and clicking save, the test copies the text of each box from platform::TakeShownMessageBoxes() into a QStringList. It then compares that whole list against a one-element list holding the expected string. That works, but it mixes two facts into one comparison: how many boxes appeared, and what the box said. A failure prints two string lists, and I have to work out by eye whether a box is missing, extra, or just worded differently. Building the QStringList is also extra work when the returned container already holds the boxes.

I'll keep the returned container as it is. I'll check that its size is exactly one, then compare the first box's text with "The Baudrate can not be empty, save failure." That text access has to sit behind an emptiness check. With EXPECT_EQ the test keeps running after a size mismatch, so indexing an empty result would crash instead of reporting. I'm assuming size() returns an unsigned type, so I compare against 1u. The steps that come after it, setting the baud, data-bit and parity combos, do not change.